An HTTP stream can fail to report itself ready. When a reader drains the buffer as fast as data comes in, the buffered count never reaches the prebuffer threshold, so readiness is never announced. Separately, a malformed status line without a space is parsed wrongly. Readiness should follow the bytes actually received, and a bad status line should be ignored.

Right now OnWrite decides readiness by comparing s.Count, the bytes currently buffered, against Options.PrebufferBytes. A consumer that takes data as soon as it lands keeps Count low, so the check can stay false for the whole transfer and AnnounceReady is never called. That is the reader holding itself back. The state already tracks Written, the running total of bytes received, and this is what the prebuffer condition really means. So I compare Written to PrebufferBytes instead. Both are probably int64-compatible, which drops the size_t cast. A test should drain each chunk immediately and still see readiness once the total passes the threshold.

In OnHeader, a status-line branch takes line.find(' ') and uses code + 1 without checking it. When there is no space, npos + 1 wraps to zero and the code reads the wrong text. I return early on npos, leaving the reset response empty, and a test should feed a status line with no space.